Entries written to the event log (start, link lost/restored, notes) never go out over live publishing. Only readings and recorded rows reach the broker. Subscribers and dashboards should see each logged event as it is written, from both the main window and the headless recorder.

In the main window, the scan's RecordingEvents already reports problems through OnProblem, shown as a warning, but nothing is told when an event actually lands in the data file. The publish panel (lblMqtt) only forwards decoded frames and recorded rows. I'm giving RecordingEvents an OnLogged hook that fires after a successful write in Note and Flush. In frmMain I point it at lblMqtt->EventLogged with Data1->DatabaseName(), so the payload carries the data file's name. A hook is better than polling the file, because only written events are reported, and a failed write or a still-pending one never reaches the broker.

Teardown needs care. Displays closing in the destructor can still log events, and by then the status bar may be on its way out. So the first thing ~frmMain does is clear OnLogged, before deleting m_link. The recorder side needs the same hookup: it publishes when a publisher exists, starts publishing before Events.Start() so the start event is sent, and RecorderWatch chains the hook to keep the latest events. A test should check that a logged note and a flushed event each fire OnLogged exactly once, and that a failed write fires nothing.